When several switches are selected on the RSTP page and the shown switch has a port whose point-to-point value matches none of the choices the page offers, Apply handles the other switches badly. Each other switch should keep its own point-to-point value for that port, while the fields the page does show are applied as shown. A switch whose own value was never read should be left unchanged, and the user should be told which switch it is.

The page shows one switch's RSTP record, and Apply sends a set to every selected switch. A p2p value such as 7 has no entry in the page's choice. The current code probably treats whatever the control holds as the value for every switch, either copying the shown switch's raw 7 or falling back to a default. For the shown switch, sending its own 7 back is right. For the others it overwrites a value nobody chose. Only "no name" means "not edited", so an unnamed value should mean "keep each switch's own". A named choice still applies to all. For each other switch I take p2p from its own stored record. Where no record was read, there is nothing to keep, so I skip that switch entirely rather than guess. I name it in a message ("not changed, its own value of a choice the page shows none of was not read"), which also fits how the page already refuses bad input before sending.

The test selects three switches and stores records for two. The shown one has p2p 7 on port 1, and the second has rpTrue there. It checks that exactly two sets go out: the first keeps 7 and the second keeps rpTrue. The second also takes the shown switch's pathCost and edge. After both sets are answered, the message for the unread third switch appears.